Checking a turn's move orders asks the same questions over and over for words 2 and 3 of each line: does this planet exist, what kind is it, does this fleet exist, is it in hyperspace. The answers are already remembered after the first lookup. Even so, every later ask still goes through an out-of-line call just to read a remembered value. On long orders this per-ask cost adds up in the checker's hottest path. Repeat questions about an already-looked-up word should cost about as much as reading a table entry. The checker's results must stay exactly the same.

Today the line-and-word forms in MoveCheckContext, namely PlanetNamed(i, n), PlanetKind(i, n), FleetExists(i, n) and FleetInHyperspace(i, n), are declared in the class and defined in the source file. Each one first checks whether n is 2 or 3. If not, it falls back to the string form on Word(i, n). Otherwise it makes the per-line table (wordPlanets_, wordFleets_ or wordFleetSlots_) on first use, with two slots per line. It fills the slot if it still holds the not-looked-up marker, and answers from it. PlanetKind(i, n) wraps PlanetNamed(i, n), and InHyperspaceAt is also out of line. Most calls hit a slot that is already filled, so the real work is one vector read. Still, callers such as IsOwnPlanet, PlanetExists and GroupOrFleetInHyperspace pay one or two function calls for it.

I want the common case inline and the rare case out of line. A small static template, Kept, takes the table, the marker, i and n. It returns the marker when n is not 2 or 3 or when the table has not been made yet. Otherwise it returns the slot at i * 2 + (n - 2). The inline bodies of PlanetNamed, FleetExists and FleetInHyperspace use the slot when it is filled. When it is not, they call LookUpPlanet, LookUpFleet or LookUpFleetWhere. These stay in the source file. They build the table if needed, compute the answer, store it for words 2 and 3, and return it. For other words they only compute, as before. PlanetKind(i, n) and InHyperspaceAt move inline as well, since they are one-liners on top of these.

I could instead put the whole current bodies in the header, table building included. That would copy the cold path into every caller for no gain. Another option is to have each caller remember lookups itself, but that spreads the caching across the checks. Splitting hit from miss keeps the header bodies small and leaves the lookup logic in one place.

Some edge cases need care. When n is outside 2..3, Kept must never touch the table, and the lookup must not store anything. Otherwise a word-4 answer would land in another line's slot. LookUpFleet and LookUpFleetWhere now compute before testing n, which does the same work in both branches. The markers must not be values that a real answer can take. For uint32_t slots, kNotLookedUp has to differ from NameIndex::None and kInHyperspace, which the old code already relied on. The fleet table stores 0 or 1 against kFleetNotLookedUp. Kept deduces T from both the table and the marker. If kFleetNotLookedUp or kNotLookedUp is declared with a type other than the table's element type, deduction fails to compile. I still need to look at how those constants are declared. The tables are mutable state written from const methods, as before. The cached planet slot is turned into a pointer to t_.Planets[at] on every read, not stored as a pointer, so growth of that vector does not matter.

Nothing outside this class should need to change, because the public signatures stay the same. The source file loses the old definitions of the four line-word functions and InHyperspaceAt, and gains the three LookUp functions. FleetInHyperspace(string_view, int) still uses InHyperspaceAt, which is now inline in the header.

A test should show that answers are the same as before in all these cases. That covers the first call and repeated calls on words 2 and 3, and words outside 2..3, which are never stored. It covers calls made before any table exists, and a planet name that is not found, which gives kind 10. For hyperspace, it should check a fleet sent on a line above versus one sent on the same or a later line, since sentAt < i decides that. It should also check that a word-4 lookup on one line leaves the next line's word 2 and 3 slots untouched.